Selects on a session whose store is a database server are always handed to the thread pool, even when they are quick. Only selects on local database files get to try the session's event loop first. Selects against the server should also be tried on the loop, avoiding thread hand-overs, and fall back to the pool only when they cannot go on there.

Right now `RequestHandler::isLocalSelect` refuses anything where `m_context.store->overNetwork()` is true. So a server-backed select always pays two thread hand-overs, even though most answer quickly. The loop path for local files works by stopping a long query and restarting it on the pool. A networked query cannot just run inline, though. It would block the loop on the server's socket. So I want it to wait cooperatively, with the connection doing its waits through a waiter, and to hand off to the pool whenever it would otherwise block. That means taking only an idle pooled session, not reconnecting after a loss, and giving up after a bounded wait when the pool is full.

The handler's check should become a plain `isSelect`, dropping the network condition and keeping the `m_fwq` and size limits. The decision then moves to the session: local stores go to `runOnLoop`, networked ones to a new fiber path. In that path, a fiber that left midway resubmits the payload to the pool from scratch. I rename the method and reword its header comment to match. Tests should cover three things. A quick server select answers without the pool. A select finding no idle session, or a lost connection, still gets its reply through the pool. A select that hands off to the pool is run again there from the start.